When the design window's print ("&Tulosta") cannot write the PDF, it reports this in its own wording, which differs from the other places that write a PDF. Every failed PDF write should use the same sentence, with the system's reason shown in Finnish in the message box, and no file should be left behind.

Today this test expects the design window to report "Tulostetta ei voitu kirjoittaa tiedostoon '…': Tiedostoa tai kansiota ei ole olemassa", with the reason already in Finnish inside the stored text. PDF writing is moving to one shared path that writes a temporary file and replaces the old one only when the new file is complete. That path produces a single sentence, "PDF-tiedostoa <path> ei voitu kirjoittaa: ", followed by the system's reason as the platform gives it. The printout, the results text and a PDF file chosen in the print dialog all go through it, so their messages now match. The stored error therefore carries the raw "No such file or directory", and the Finnish reason probably appears only when the message box shows it.

I am updating this test rather than keeping a separate design-window wording, because a separate wording is exactly the inconsistency I want to remove. The test needs to check three things. The informed message must hold the new sentence with the raw reason. The text as the message box shows it, passed through FinnishSystemText, must end with "Tiedostoa tai kansiota ei ole olemassa". The PDF in the missing folder must still not exist afterwards.